Several names in the code say little about what they hold. The helper that turns catalogue text into a QString is called `qs`, which is opaque. The per-category table in the category picker describes each picker's window, option name and column split, yet it is called `Member`/`kMembers`. The item tests use bare `o` and `e` for the money block offset and the end marker. Readers have to dig to learn what each name means. The wanted outcome is the same behaviour with self-describing names, consistent across the sources and the tests that mirror them.

The category picker keeps a constexpr array with one entry per item category. Each entry holds the window object name, the option object name and up to six per-column counts, with unused columns left at 0. The constructor reads the entry to name the tool window. `buildControls` reads it to lay out the radio buttons column by column. `columnsHoldEveryItem` checks at compile time that each entry's columns add up to `ItemCatalogue::kSizes`. The struct is named `Member`, which says nothing about this role. I'm renaming it `PickerLayout` and the array `kLayouts`. The local `m` can stay, since it is short-lived and reads fine as a layout.

The text helper `kit::qs` converts UTF-8 catalogue strings to QString. I'm going with `kit::fromUtf8`, because it mirrors `QString::fromUtf8` and states the encoding the catalogue relies on. That is clearer than a vaguer name like `toQString`. Every call site has to change: the picker's caption and option labels, the item window's category buttons and inventory list, the treasure list, the protagonist combos in the main window, the special-name options, and the number-field refusal message and known-value prompt. The helper's declaration in the kit needs the same rename. I still need to look for any other callers across the project so nothing keeps using the old name.

The tests follow the same naming. The item-window test has its own copy of the layout struct, so it should also become `PickerLayout` with a `layouts` array. It compares option text against `kit::fromUtf8(items[i].name)`. In both the item-window and inventory tests, `o` and `e` become `kMoneyAt` and `kEndAt`. That includes the entry tables, the row offsets, `putInventory`, and the failed-load cases that zero the money block at `+ 8` or the marker itself. The offsets themselves (57100 and +700) don't change.

This is purely a rename, so behaviour must not change. The existing tests are the check. The picker test must still find every option with the right object name, index and text. The compile-time column check must still hold. The load failure messages must still match.